Game stages are passed around as bare numbers 0 to 3 in the stage classifier, the contempt table, evaluation, pawn tables, pruning, learning and the stat command. A reader has to remember which number means opening and which means endgame. Comparisons like "Stage <= 1" hide their meaning. The stages should read by name everywhere, and behaviour must not change.

Today game_stage returns 0 for the opening, 1 for the early midgame, 2 for the late midgame and 3 for the endgame. contempt_factor switches on Stage with case 0 through 3. Callers elsewhere test things like CurrentStage != 3 or Stage <= 1. The header comment and the stage_name table are the only places that say what the numbers mean. I'll give the stages named constants in a plain enum with the same values, 0 to 3, next to the Stage and CurrentStage declarations. Then I'll use those names in game_stage, in the contempt switch and at every comparison site. Keeping a plain enum, not an enum class, means Stage stays an int. The ordering comparisons against STAGE_EARLY_MIDGAME and STAGE_LATE_MIDGAME then keep working, and stage_name can still be indexed by Stage.

The values must stay exactly 0 to 3. pawn_stage_key uses stage * 16 to pick a hash_code slot, and stage_name has four entries, so changing any value would break both. The default branch of contempt_factor stays. In the same pass I'm also naming the 99999 "no info" probe result and the ply limit. A useful test checks game_stage at its thresholds (for example pawns 13 with pieces 13, and pieces 12) against the named stages. It should also check that contempt still gives -50, -25, 0 and 0 for the four stages.